The rich text editor page has two visible problems. When the text has focus or is selected, a dashed focus frame is drawn around it inside the page, even though the page panel already frames the text. Also, after new RTF content is loaded into the editor, the text does not always lay out again, so stale or wrong layout can show. Both should look right.

The control uses a plain QGraphicsTextItem inside its scene. When the item is selected or has focus, that item draws a dashed rectangle around itself. On our page the panel already marks the edges, so the extra frame is clutter. The simplest fix I see is a small subclass in an anonymous namespace. It overrides paint, copies the style option, clears State_Selected and State_HasFocus from the copy, and hands the copy to the base paint. That way the item itself keeps focus and selection, and so does text editing with the cursor; only the drawing of the frame changes. Turning off focus or selectability on the item would break editing, so I don't do that.

For SetRtfText, CopyRichText swaps the document's content. The layout does not always get redone after that, probably because the change doesn't go through the usual change signals. Calling markContentsDirty over the whole characterCount before setModified(false) and relayout() forces the layout to rebuild. A test should load one RTF into the control, then a different one, and check that the document's size or block layout matches the new content.